Our HTTP requests on Windows go through the ANSI WinINet entry points, so every text field is read in the machine's ANSI code page rather than as the UTF-8 our strings carry. A path, host, user name, password, referer, agent or accept type with non-ASCII characters can reach the server garbled, or depend on the user's locale. Requests should pass these fields through as the Unicode text they actually are, on any locale. The POST body must still go out byte for byte, and status codes and content lengths must read as before.

Right now `Win32Internet::Send` hands the `std::string` fields of `HttpRequest` straight to `InternetOpenA`, `InternetConnectA`, `HttpOpenRequestA` and `HttpSendRequestA`. The response side uses `HttpQueryInfoA` for the status code and for the content length, which it parses with `strtoull`. The A entry points treat each `char` string as text in the active code page. Elsewhere in the Win32 layer the conversions go through `Narrow`, which returns `std::string`, so these strings are probably UTF-8. On any system whose code page is not UTF-8, non-ASCII bytes in a path or credential get reinterpreted, and the request differs from what the caller built. The folders, services and system-info code are moving to the W calls with the same conversion, so this file should follow the same pattern.

My plan is to convert every text field once at the top of `Send` with `Wide` and keep the results as locals: agent, host, user name, password, path, referer and accept types. They then live for the whole function, which covers the `acceptTypes` array that points into `accept`. `OrNull` becomes a `std::wstring` overload, so an empty field still reaches WinINet as a null pointer and keeps the defaults it had before. The verb and version literals become wide literals. I could convert each field inline at the call site. Separate locals are clearer, though, and they avoid any doubt about how long the pointers stay valid.

The header length needs care. The old code used `sizeof kFormHeader - 1`, which happens to count characters for a `char` array. For a `wchar_t` array, `sizeof` gives bytes, and `HttpSendRequestW` expects the header length in characters. So I count with `std::size(kFormHeader) - 1` and cast it to `DWORD`. The body is different. It is an opaque byte payload, not text, so it stays a `std::string` and is passed through unchanged. A short comment should say so, so that nobody later "fixes" it by widening it.

On the response side, the `HttpQueryInfoW` buffer length is given in bytes even for wide text. The old code reserved one `char` for the terminator with `sizeof text - 1`. I now reserve one `wchar_t` with `sizeof text - sizeof text[0]`, so the buffer stays terminated, and parse it with `wcstoull`. The `end == text` check still rejects a header with no digits. `StatusCode` asks for `HTTP_QUERY_FLAG_NUMBER`, so the DWORD result is the same either way and only the entry point name changes. `<cstdlib>` is no longer needed. I need `<cwchar>` for `wcstoull` and `<iterator>` for `std::size`.

Edge cases: empty optional fields must still map to null, not to an empty wide string. An empty `acceptTypes` still yields an array whose first entry is an empty string, as it did before. I should also check how `Wide` handles bytes that are not valid UTF-8, so that a malformed field produces something predictable rather than throwing. It is also worth a look whether any other caller in the codebase builds these request fields in the ANSI code page and assumes the A behaviour.

A test should pin down the following. A request whose path and user name contain non-ASCII characters reaches a local server with those exact UTF-8 bytes. A POST body containing arbitrary bytes arrives unchanged, with the form Content-Type header intact and not truncated. `ContentLength` returns the number the server sent, and `std::nullopt` when the header is missing. `StatusCode` still reports the server's code.